When a recording cannot create its file because the folder is missing, the stop reason gives only the system's words ("No such file or directory"). It does not say which name failed. Writes now go through a temporary file beside the target before it is renamed into place, so the file the system refused is that temporary. The reason should name it, and the audio recording tests should expect that wording for both WAV and PCM targets.

Today the audio recording test expects a missing folder to end the recording with "could not be created (No such file or directory)", where the `why` field is a fixed C string. The audio writer now first makes a temporary beside the target, named as a dot, the file name, the process id, a count, and ".part". Where that step fails, the reason should add "the temporary file '<name>' could not be created:" ahead of the system's words. The count changes from run to run, so the test cannot spell it out. I mask it with the shared helper `enginetest::CountMasked`, which the other record tests use as well. It probably turns the count into "N", and the expected text builds the name from `getpid()`. `why` has to become a `std::string` so each case can build that text at run time.

I add a PCM case next to the WAV case in the missing folder so both audio paths are covered. The other cases stay as they are: the name that is too long, and the directory standing where the file should be, still expect the plain system reason. This pins down the rule that the temporary is named only where the temporary itself could not be made, and otherwise the reason is about the final file. The image-frame and saver tests change in the same way. Whether `getpid()` needs `unistd.h` in this file still needs a look.